On Windows, the serial port list gives a USB adapter's description and vendor:product, but nothing that tells two identical adapters apart. Two CH340 cables both read "USB-SERIAL CH340 … 1a86:7523", so a user cannot tell which physical cable is COM3 and which is COM4. On Linux, the line already ends with a by-id or by-path name. Windows should do the same. An adapter whose serial number is its own should show it ("序列号 …"). An adapter without one should show the USB socket it sits in. Non-USB ports should stay as they are.

Today the Windows port list builds each entry from a device record that has a name, a friendly or kernel name, and a hardware ID. Only the vendor:product is taken from the hardware ID. Nothing fills the serial number, by-id or by-path fields, so the formatter's "by-id when there is a serial, else by-path" suffix is always empty on Windows. In the test data, COM3 and COM4 are both CH340s with the same hardware ID, and they come out differing only in the number inside their description. The information that would separate them is not in the record: the device instance ID and the location Windows reports for the device.

I will extend the test's device records with those two values. The CH340s get instance IDs like "USB\VID_1A86&PID_7523\5&2D0A4D1&0&4" and locations "Port_#0004.Hub_#0001" and "Port_#0003.Hub_#0001". The FTDI adapter gets "FTDIBUS\VID_0403+PID_6001+A10K3XYZA\0000" and a location as well. On the production side, the serial number comes from the instance ID. For FTDIBUS it is the text after the last '+' in the middle segment. For USB it is the last segment, unless that segment contains '&'. That form is the one Windows makes up when a device reports no serial, so it is no real serial. The CH340 instance IDs above are exactly that case. Serial and location are only filled for entries that have a vendor:product, so the ACPI and Bluetooth ports stay unchanged.

I could have put the Windows location into byPath, since the formatter already falls back to it. But byPath means a udev link name, and Linux also needs a socket when udev gives none. A separate location field, with one shared rule for which identity decides, fits both platforms better. That rule uses the serial number while no other adapter of the same vendor:product has it, and the socket otherwise. The formatter shows "序列号 N" when there is no by-id name, which is always the case on Windows. It shows the socket value when the socket decides.

Edge cases. A USB serial with no '&' should count as a serial. An FTDIBUS middle segment with only one '+' should give no serial. An instance ID with fewer than two backslashes gives nothing. Two FTDI adapters sharing a serial would fall back to their sockets. The shared-identity logic is the place to test that, not this file. Records that still have only the four original fields must default the new fields to empty.

The tests should pin the exact lines. COM3 and COM4 end with their "Port_#000N.Hub_#0001" locations, because CH340s have no serial. COM10 ends with "序列号 A10K3XYZA". COM1, COM12 and the SerialComm-only COM20 get no suffix. The override test should show the same endings for COM3 and COM10, while COM4 is replaced by its tcp override.